Downloading a folder asks the server for each file's size and time again, even though the listing already gave them. That costs two extra round trips per file and slows large folder downloads. Also, the folder tests should match the status wording users now see: a refused delete names the host, and a finished queueing run says whether the connection was encrypted.

Today the tree walk hands each file to the visitor with its size and listing time. The batch's download branch then calls ftpGet with only the login, the paths, the open mode and the transfer type. Probably that is where the SIZE and MDTM commands go out for every file. The listing line is good enough to reuse in most cases, but not all. A link's line describes the link and not its target. A line that shows only a date, such as an old file, is too coarse to tell whether a partial local file still matches for resuming. So I mark a found file as trusted only when it is not a link and its time precision is not None. That mark travels through FoundFile and FileJob, and when it is set the download uses a "known facts" get. I keep the untrusted path as it is rather than dropping the queries everywhere.

The new batch test should record the server transcript and check that SIZE and MDTM are sent only for the link and for the backdated file. It should also check that the whole tree still arrives intact. In these UI folder tests, the refused delete's status line now ends with the host in parentheses, and the queue-folder status ends with "done, not encrypted". I update both expectations to that wording.